The entry area at the top of the accounts/titles screen has eleven columns of boxes and buttons. It does not fit on a 1366-pixel-wide screen, so the row overflows or gets squeezed. It should fit within that width and stay readable.

Right now buildEntry puts the eleven columns of boxes and buttons into a QGridLayout on a QGroupBox. It leaves the horizontal spacing at the style's default. That default gap gets added between every pair of adjacent columns. The boxes are already sized from sample texts plus padding, so those inter-column gaps are the slack that pushes the row past 1366 pixels. Shrinking every box's padding would hurt their readability. Narrowing the gaps instead takes width evenly from the space the user doesn't need.

I'll add a small named constant next to the existing padding constants and set it as the grid's horizontal spacing, with a comment saying why. Vertical spacing and the box widths stay as they are. I still need to check whether the boxes' minimum widths, plus the narrower gaps and the group box margins, really come in under 1366. A test or manual check should open the screen at that width and confirm that no column is clipped and that there is no horizontal overflow.